The registry damage test lists an intact key among its damaged files, which blurs what the test is about: every case should show a real defect ending in code 3 or a partial read. The probe helper's two-line comment should also read more tightly.

The case table in RegistryDamageTest pairs each file with the codes probe reports for a lookup, a walk with its top ids, and an add in key 1. Its first entry, "an intact key" built by fileWithKeyOne({}, 0) and expecting "6 0:1 0", is not damage at all. It is a baseline, and it probably belongs with the ordinary registry tests. I still need to confirm that an intact key-1 lookup, walk and add are checked there before I drop it, so no coverage is lost. The orphan, legacy and self-pointing sibling cases stay as they are.

Alongside this, the comment above probe spells out its output over two lines. I can fit the same meaning on one: the codes of a lookup, a walk with its top ids, and an add ("-" meaning read-only) in key 1, or the open's code. Nothing in probe's behaviour changes.